Connections are meant to be limited per client address, but once an HTTP connection upgrades to a WebSocket, the plain and TLS WebSocket links no longer hold the address's share. Long-lived sockets therefore escape the limit. The reservation should stay held until the WebSocket link itself ends.

Today WsLink is built from only the NetContext and the address string, and startPlainWebSocket takes the socket, context, address, HTTP response, accepted flag and leftover bytes. Nothing that reserves the address's place reaches the link. The HTTP session now receives an AddressSlots::Slot from startPlainSession, so the gap is at the upgrade handoff. I will give WsLink a slot_ member that is moved in through the constructor and lives exactly as long as the link, most likely releasing when it is destroyed. Releasing at handoff and reacquiring would leave a window and a way to fail mid-upgrade. Counting inside WsLink with a flag like counted_ would duplicate what the slot already does.

The WsSession template, PlainWsSession and startPlainWebSocket all need the extra argument, and the upgrade path in HttpSession must move its slot into them. When the upgrade is refused (accepted false), the slot should still be held until that session finishes. A test should check that after an upgrade the address's slot stays taken while the WebSocket is open and is freed once it closes.